Scripts can route resources, or set up automatic routing, toward zones the resources can never reach. Examples are a coast across the sea with no land way, an inland zone no convoy docks at, or an enemy's zone. The order is issued anyway and the resources leave their zone and wait for good. These orders should be refused up front, by the same rules the host uses to judge them.

Today the order functions check little more than ownership before writing a route or auto-route record. A manual route from Alba to Hale across the Channel is accepted even though the upkeep walk over land never gets there. An auto-route to Ferro, inland beyond Dunmore, is accepted too, though no convoy from the North Sea docks there. I want reach predicates in OrderReach that both the script order functions and the host's check can ask. MayRouteResources needs another land zone reached by a way through the sender's side, walked as the upkeep walks it. MayAutoRoute allows the zone itself (cancelling), an allied land zone beside it, or a zone a convoy launched from its port or first sea neighbour reaches. I could let the host alone refuse these records, but scripts would then think the order went out, so the checks are shared.

In the reach table the tests should pin down several cases. Auto-routing Alba to Alba is true. Auto-routing to an owned Hale is true, but a manual route to Hale is false. An owned Ferro is false, and enemy Brae is false. Existing fixtures that relied on routing Alba to Hale have to move to routing to Brae after giving it to Albion. The check row that routes into a still-enemy Brae should now expect NoWay.